A full refresh of a cache (and an append-only merge that consumes its answer) copies every answer row cell by cell into a fresh row, even when the answer already lists the cached fields first in the cache's order. On big answers that copying is wasted work. Those rows should be taken over directly, and the cached rows must come out the same whichever column layout the server sends.

Today insertRecord always builds a new row of fieldCount() cells, writes the key into column 0, and fills each field from the refresh dataset's row at srcRow through the name-based answer column mapping. When there is no statement (pos < 0, no query), that answer is consumed after the merge, so its row can be moved out instead of copied. A move is only correct when answer column i is cached field i for every cached field. I compute that as a flag in mapAnswerColumns, which is where answerColumns is filled, and keep it in the private data as answerInOrder. With the flag set I move the row out through editRow, cut it to n with resize so the extra columns behind are dropped, and still write the converted key into column 0 so it keeps its column's type. If editRow gives no row, I fall back to the copy.

When the layout differs, the copy-by-name path stays. A test should run a full refresh in both layouts, into an empty cache and again over a full one. It should check that each row has exactly the cached fields, that the key is an int, and that the values are right.